When a window's page reloads or the window goes away, any log follows that page started keep running. The page that would have sent the unfollow is gone, so those relays and daemon subscriptions linger until the whole daemon connection ends. A reload can leave stale streams relaying lines that no page listens for. Follows should end as soon as the page that started them is replaced, and only that page's follows. A follow whose page was replaced while the daemon was still answering should also end at once, not be left behind.

Today Daemon keeps m_follows as a map from id to an abort function. An entry leaves it only through remove_follow, which the page calls when it unfollows, or through abort_follows when the connection ends. Nothing knows which window a follow belongs to, so a reload orphans it. The platform already notices reloads in page_reloaded, where it drops the bridge listeners for that label. I can raise a new page_replaced window event there and have the shell's on_window_event pass it to the Daemon state.

In the Daemon I store each follow with an optional FollowOwner: the window label plus a page-load counter. m_page_loads holds one counter per window and lives under m_follows_lock, the same lock as the follows. page_replaced bumps the counter, collects the follows owned by that window, and runs their aborts after releasing the lock, as abort_follows does. Just clearing the window's follows on reload would not be enough. logs_follow awaits the daemon client between looking at the page and registering the follow, so a reload can land in that gap. So logs_follow captures page_load before it awaits, and add_follow_abort compares it with the current count under the lock. If they differ, it runs the abort right away. It still returns the id it already took from m_next_follow, so ids keep counting up without gaps. Follows with no owner behave as before.

A test should check several things. Replacing "main" aborts only main's follow and leaves "menubar" and the ownerless one alone. The counter for "main" goes from 0 to 1, and "menubar" stays at 0. A late remove_follow on the aborted id does nothing. A stale-owner registration is aborted at once yet keeps its sequential id. abort_follows still ends whatever remains. The test shell's name table for window event kinds also needs the new entry.